The test helpers can only run the suite's programs from the build's binary folder, with the test process's own environment. Tests need two more things. They need to run a copy of a program placed elsewhere by its absolute path. They also need to run a program with extra environment variables set. This would let them check behaviour that depends on where the binary sits and on the environment.

Right now program_path always joins SUITE_BIN_DIR with the name. A test that copies a program into a temporary folder cannot point the helpers at that copy. The simplest fix is to return the name unchanged when it starts with '/'. Names of the suite never start that way, so existing callers are unaffected. For the environment, run_command already accepts a shell string before the program. It is called limit, and run_program_with_file_limit uses it for "trap '' XFSZ && ulimit -f N && exec ". I will rename it to prefix and pass "NAME=value ... " through it. Shell assignments placed before a command set the environment for that command only. I prefer this to touching setenv in the test process or adding a separate spawn path.

A non-empty prefix also switches run_command to the pipe form. There the exit status is read from a status file, so that still works. The new helper passes empty stdin. The caller quotes the values in the variables string, so values containing spaces are the caller's concern. The header comments for program_path and the new declaration should say all this. A test should run a copy by absolute path, pass a variable, and check that the program sees it and that the exit status comes back.